While a room is held up, the grow loop in HttpServer::GrowWhileHeldUp still polls that room's descriptors for up to 100 ms, even when events have already been passed on to the room and are waiting. That delays growing the pool for work that is already there. The loop should act on such waiting events at once.

Right now the loop unlocks, polls the held rooms' PollFd descriptors with a 100 ms timeout, relocks, and only afterwards asks idle_->Passed(room) whether any room already holds passed-on events. So when an event was passed on before the poll, the descriptor probably shows nothing new and the thread sleeps the full timeout. Only then does it notice work that was waiting all along, and the GrowDelay countdown starts late.

I'll check Passed for the held rooms while still holding the lock, before the poll. If any room has passed-on events, I poll with a zero timeout, so it's a non-blocking check. I keep the poll instead of skipping it so both paths stay uniform. After relocking I check Passed again, since events can be passed on while unlocked. The continue then needs no ready descriptor, no earlier waiting, and no later passed-on events. The workersStopping_ check stays in place. A test should pass an event into a held room and assert the loop goes on to the grow step without waiting out the poll timeout.